Some edits reach the recovery journal only after a typing delay or the next change. If the program dies in between, that work is lost. Only typing, the note and moving about should wait for the delay; every other change should be journalled at once. The tests should also stop accepting stray non-question messages.

The random-walk check in WorkModelTest calls bench.keeper.Changed() after every step, as the comment says, to force a journal write "as the typing delay would". That hides any step that never journals by itself: the journal compared with the reference still comes out right. I want the forced write only for the steps that really are delayed. Those are typing, the note and moving about, which are step 0, 1, 4, 11 and 12 in this walk. For every other step the journal has to be current by itself. I keep the numbered steps and do not add a separate helper, because the walk already switches on them. The comment needs rewording to say which steps are delayed and why. The keeper code probably needs changes too, so that those other operations write the journal right away. That still needs a look.

The event test accepts any messages when the command is "new" or "open", and otherwise demands none. That is too loose in one case and too strict in the other. What matters is that any message shown is a question, such as asking about unsaved work, and never a warning or error. So I will check each RecordingMessages entry's question flag and report the text of any entry that fails.